The data grid sizes its columns badly when no width is given. It takes the field's display width times the font's average character width, so money values, negative numbers, dates with long month names and wide letters get clipped, while some columns come out too wide. Widths and row heights also stay as they were when the grid's font changes. The mouse wheel ignores the horizontal wheel, and it drops the small turns of a fine wheel or touchpad. Deleting a grid while it is shown can touch columns that are already gone. I want columns that fit what they actually show, sizes that follow the font, a wheel that works for sideways and fine scrolling, and a clean teardown.

Today `ColumnWidth` falls back, when a column has no width, to `max(DisplayWidth, title length)` times `averageCharWidth()` plus 8. An average character is narrower than a digit in many fonts, and far narrower than a 'W'. The field's display width also says nothing about the sign, the thousands separators, the decimal comma or the "R$" of a currency field. A date's width depends on its format and on the month and weekday names. So what the cell really displays is what has to be measured. The title is better measured through the header's own `sectionSizeHint` than by counting characters.

I'll build, for each field, the texts it could show at its widest. A boolean shows its true and false texts, so the field needs to expose `TrueText` and `FalseText`. A date or time field shows the 28th of every month of 2022 at 18:58:58, formatted with its display format or with the plain date, time or datetime conversion. Those dates cover every weekday and month name. A number shows a negative value with as many digits as its display width, capped at 15, at 10 for Integer/AutoInc and at 5 for Smallint/Word, since a type can't show more digits than it holds. Floats get two decimals and go through their display format, the currency text or `FloatToStr`. Currency needs a shared `CurrencyDisplayText` so the grid formats money the same way the field does. In every number and date text each digit is replaced by the font's widest digit. Free text is the widest letter or digit repeated `DisplayWidth` times, capped at 40 characters so that one long memo-like field can't swallow the whole grid.

I won't measure these with bare `horizontalAdvance`. The view asks the style for `CT_ItemViewItem` with an option initialised by `initViewItemOption`, so cell margins and focus padding count. I add one pixel when the grid lines are drawn. That means the sizing code lives in the view, which has access to the protected init function, and `ColumnWidth` just delegates to it.

Font changes: the row height and the vertical header width are set once in the constructor. I'll move them into `SizeRows` and call it both there and from a `FontChanged` handler. That handler relays out the columns, updates the window size and refreshes. The view catches `QEvent::FontChange` in `changeEvent`.

Wheel: the current code divides `angleDelta().y()` by 120, so fine deltas round to zero and are lost, and a horizontal turn returns without being accepted. I'll let a mostly horizontal turn go to `QTableView::wheelEvent` so the columns scroll sideways. Vertical turns accumulate in a member across events, and the grid moves by whole `DefaultDeltasPerStep` notches, keeping the remainder. The event is accepted even when no dataset is attached, so it doesn't propagate to the parent.

Destructor: when a visible grid is deleted, Qt hides its children after the destructor body, and the view then queries the model for titles through a link that is going away. Deleting `view_` explicitly before detaching the data source avoids that. Tests should check that a currency column fits its negative maximum without elision and that a date column fits the longest month. They should check that a boolean column fits both texts, that text columns stop at 40 characters, and that a font change resizes rows and columns. They should also check that a horizontal wheel scrolls, that fine vertical deltas add up to one record move, and that destroying a shown grid doesn't crash.